The customer movement report, the movement query window and the customer statement window each carry their own copy of the transaction-type list (ALIŞ, SATIŞ, ÖDEME, TAHSİLAT) and the payment-method list (Nakit, Kredi Kartı, Çek, Senet, Havale/Eft, Açık Hesap). These copies can drift apart from each other and from the lists the movement screens use. Every filter combo should draw from one shared definition, so that a change to the labels or options appears everywhere at once.

Right now this report file defines `islem_tipleri` and `odeme_sekilleri` as file-local `QStringList` constants in an anonymous namespace. `yukle()` feeds them to `liste_doldur` for `cm_islemtipi` and `cm_odemesekli`, defaulting to "ALIŞ" and "Nakit". The movement query form has the same constants, and the customer statement form writes the lists inline. The movement module already has an `odeme_sekilleri()` function holding the same six payment methods in a function-local static. It also has `islem_turu_metni` for turning an `islem_turu` into its display text. So three report-side copies duplicate knowledge the movement core already owns. The transaction labels in particular should come from the enum text rather than from hand-typed literals.

My plan is to move `odeme_sekilleri()` out of the movement window code into the `islem_turu` core source, next to `islem_turu_oku`. Beside it I add `islem_tipleri()`, which builds its list from `islem_turu_metni` over alis, satis, odeme and tahsilat, and I declare both in `movements/core/islem_turu.h`. Then this file, the query form and the statement form include that header, drop their local copies and call the functions. I keep the function-local static pattern the movement code already uses, rather than a namespace-scope global, because it avoids static-initialization-order trouble across translation units. The defaults "ALIŞ" and "Nakit" stay literal strings, so they still have to match the shared lists exactly. A test should check that `islem_tipleri()` returns the four labels in order and that `odeme_sekilleri()` returns the six payment methods unchanged.